When a geometry-producing operation gets a constant geometry operand, every batch's tasks read that same geometry at once. The geometry library fills a geometry's bounding boxes lazily, on first use, so concurrent batches can end up writing those boxes while other tasks read them. That is a data race. Shared constants must be safe to read from many batches.

Separately, exposing a plain geometry-library constructor (a point, an envelope, a triangle, a line from points, and so on) as an operation takes a hand-written functor each time. Registering such calls, with or without a null result, should be a one-line entry.

Today `GeometryResultOp::eval` and `GeometryResultOpWithState::eval` pop their operands with `popOperands`, prepare the output (and the state column in the second case), build the functor, and hand everything to `e.runKernel`. A constant operand stays borrowed and is read directly by every task of every batch. Nothing touches it before the loop. That is fine for plain values, but not for a `GeometryCell`. The library computes envelopes on first access and caches them in the geometry itself, so the first task to ask writes into an object that other tasks, and other batches, are reading at the same moment.

The fix I want is to make sure a constant geometry's boxes are already filled before any kernel runs over it. So right after popping the inputs, I walk them with `std::apply`. For each one whose `value_type` is `GeometryCell`, that exposes `constInput()` (a `requires` check, so column inputs and other operand kinds compile away), and that reports `isConstant()`, I call a helper that takes one static mutex and runs `GeometryUtils::prepareForSharing` on the cell. That function has to exist in base/GeometryUtils.h and actually force every lazily cached box. That still needs a look, and if it is missing it has to be added there. The first batch to get the lock does the writes. Every later batch finds the boxes present and only reads, and the lock ordering makes the earlier writes visible to it.

I considered filling the boxes when the constant is created instead. That would need a hook wherever constants are materialised, and I'm not sure one exists for every path. A lock per geometry would need somewhere to store it. One process-wide mutex is crude, but it is taken once per batch per constant operand, not per row, so contention should be negligible. One case to check is a null constant cell: whether `prepareForSharing` tolerates it still needs a look.

The second need is convenience. `GeometryCallFunc<Fn, In...>` wraps a library call that returns an owned geometry and writes it to the output. A nullptr is meant to become a null result, and `EvalOutputGeometry::write` should be checked to confirm it handles a nullptr that way. `GeometryCallNullFunc` covers calls that take a trailing `bool& isNull`. It sets the state to `RPN_EVAL_NULL` or `RPN_EVAL_OK` and calls `writeNull` when the flag is set. The aliases `GeometryCall` and `GeometryCallWithNull` plug these into the two existing op templates. That lets the constructor family register lambdas like `createEnvelope` or `addPoint` by op id, and those ops also get the constant preparation for free.

Tests should run an op with a constant geometry operand across many concurrent batches under a thread sanitizer and expect no race reports. They should check that a few constructors produce the expected geometries. A call that sets the null flag should give state 1 and no geometry, and a clear flag should give state 0. A call that returns nullptr through `GeometryCall` should yield a null row.